When a buffered socket reconnects after the previous connection was cut off mid-transfer, whatever was left in its write and read buffers carries over. The rest of a cut-off POST body would go out ahead of the next request. A new connection should start with both buffers empty.

Today TBufferedSocketBase inherits TStreamSocket::Connect unchanged. Its buffers are released only in Close, and Close deliberately keeps received bytes readable. So after a peer resets the link mid-POST, the unsent tail and ReadCnt/WriteCnt survive. On the next Connect, the flush sends that tail before the caller's GET. I'll override Connect and clear both buffers and both counters before delegating. Clearing at connect time rather than at Close keeps the "read what arrived before the drop" behaviour.

One edge: TStreamSocket::Connect raises WSAEISCONN if the socket is still connected. If I cleared first, that failing call would wipe a live connection's buffers. So I clear only when !Connected() and always delegate, letting the base raise as it does now. The test should use a server that answers early and resets the connection while the write buffer is full. It should confirm that bytes were unsent at the cut-off, that the second OnConnect sees WriteCount and ReadCount at zero, and that the server's first 16 bytes on the second connection are the GET line.